The Type 13 window tests and the Type 3 record tests overlap: some cases check what neighbouring tests already check, so the suite is longer and slower to read without guarding anything more. I want those duplicate cases dropped, leaving only the ones that pin something distinct. The shared cubic fixture should stay, and its comment should describe how the remaining tests use it, not the single two-state case being dropped.

Today ReproducesAPolynomialOfItsDegree builds a two-state window from cubic_state at epochs -1 and 2.5. It checks positions and velocities to 1e-12 at five times, then sets one state word to NaN and expects "states must be finite". The test that follows probably feeds the same cubic_state, sampled at unequal steps and with a scaled time unit, through a window. I take that as covering the harder version of the same claim, so the two-state case adds little. The fixture stays, because that later test still needs it. Its comment currently says a window of two states (degree 3) reproduces the cubic exactly. I'll reword it to say any window of two or more states, degree 3 or more, reproduces it, which matches how the fixture is used afterwards.

The risk is the NaN check. If no other test asserts the "states must be finite" rejection from build_type13_window, dropping this test loses that coverage. That needs a look before I delete it, and a small focused test if nothing else covers it. The same pruning applies to the Type 3 tests: TakesVelocityFromItsOwnSeries and its QUADRATIC constant go, and the linear two-record case stays. I still need to confirm that the remaining Type 3 tests show velocity coming from its own series and not from differentiating position.